The Qt calculator window builds its Timings window itself and wires the timing fields to it, so the main window depends on the Timings window directly. That coupling gets in the way of reorganising the Qt forms under one directory. The main window should only show a Timings window that the application supplies, and the app should keep opening it as before.

Right now MainWindow::ShowTimings constructs a TimingsWindow on itself, calls Form_Load, and connects every timing field's textChanged to CalculatorChanged. That means main_window has to include timings_window and keep per-field signal plumbing. It also means TimingsWindow takes the MainWindow rather than the controller. I will give MainWindow a TimingsFactory as a third constructor argument. The factory takes the controller as a CalculatorPort plus the locale and returns a QWidget. ShowTimings then just asks the factory, and does nothing if none was supplied. The concrete factory goes in app startup as TimingsWindowFactory, which builds a TimingsWindow and calls Form_Load on it.

The field handler collapses into controller_.FieldChanged. That is probably where the controller now notifies the Timings window, and it needs checking. In the same change I am moving the Qt headers to forms/qt, which makes me update includes everywhere, including the win32 renames. Callers change too. main passes the factory. The demo hands calculator.Controller() to TimingsWindow. The GUI test passes the factory and casts Timings() back to TimingsWindow*. The test should pin down that the Timings window still tracks calculator edits.